Two tests, one for the durable writer and one for profile file saving, each carry their own copy of the same fork, file-size-limit and wait dance to force a real mid-write failure. The duplication invites drift and clutters the tests. I want one shared test helper for this, used by both.

Today each test forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, runs its body and calls _exit with a code. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. This is a real write failure that works even for root, which is why the rlimit approach beats permission tricks. The two copies are identical apart from the body, so I am moving the mechanism into the seams support file, next to ScopedSeams.

The helper takes a limit and a std::function<int()> body and returns the child's exit code. It returns -1 when fork fails or the child did not exit normally. The callers then just compare the result against the expected code. One difference is that a failed fork is no longer an ASSERT. It surfaces as -1 and the expectation fails instead, which is acceptable. Returning from the body through _exit in the child keeps the child from running the exit handlers it inherited from the gtest process. The tests drop their signal, resource and wait includes and include the seams header, whose declaration needs <cstdint> and <functional>.